Three things in the file dialogs misbehave. Saving under a name longer than the file system allows gets through the save dialog, because nothing refuses it. The user should instead see a clear message giving the length and the limit, and the dialog should stay open. A very deep path should be refused in the same way. In the colour grid, a layout whose cells have no width or height can break the hit-test. And in a multi-select open dialog, picking a listed file whose name has edge spaces, quotes or a "?" must return exactly that one file.

I'll start with the colour grid, because its cause is plain. `TColorCellLayout::CellAt` checks the column and row counts and the margin. It then divides the offset by `CellWidth + Spacing` and by `CellHeight + Spacing`. A grid's layout allows cells with no size, so with a width and spacing of zero that division is by zero. I will compute the two steps first and return -1 when either is zero or negative, before any division happens. The alternative is to clamp the cell size up to one pixel, but that invents cells the layout never asked for. A point in a cell with no size belongs to no cell. The existing `CellRect(index).Contains(p)` check stays as the final filter.

The grid test should cover three cases. With width and spacing at zero, a point finds nothing. With a width of 4 and a height of 0, a point still finds nothing. Once the height is 3, the point at (3, 2) lands in cell 0. The last case shows the guard only turns away layouts that truly have no size, and it probably depends on the default margin and counts.

For the save dialog, `TFileDialogSession::Confirm` seems to accept whatever name is typed once the extension has been added. Nothing compares the result against what a file system can hold. The check has to run after the extension is appended, because that is the name that will be created. A typed name of 300 bytes becomes 304 bytes and must be refused with exactly this message: "The file name is too long: 304 bytes, where at most 255 fit." A typed name of 251 bytes becomes 255 and must still be accepted, so the bound is inclusive.

Length per component is not the whole story. Twenty directory parts of 250 bytes each are each fine on their own, but together they probably pass the system's limit on a whole path. So the whole path needs a check too. The exact limit I use for it still needs a look against what the platform reports. A refusal must leave `Accepted()` false.

The open-dialog case is subtler. When multiple selection is on, the chosen name probably goes through the same parsing as typed text. That parsing probably trims spaces, splits quoted names into several files, and treats "?" as a wildcard that sets a filter. Each of these breaks a real file: " padded .xml" would lose its spaces, `"one" "two"` would become two names, and "what?.xml" would become a pattern. On this system names are just bytes, so a file picked in the list should be taken by its exact name. It should not be rebuilt from edit text. One fix the code suggests is escaping the name as it goes into the edit field, but no quoting scheme covers a name that already contains quotes. So the list choice should carry the name itself, both on a double-click and on a click followed by OK.

The test creates these three files and picks each one from the "Folders" list, trying both double-click and OK where that matters. It then presses Escape, which closes any message box or dialog still left open. For each file it expects `Execute` to succeed, `FileName` to be the root plus the exact name, and `Files` to hold one entry. Other parts change alongside this, such as the string list and the message dialog, but this test file only needs the three new cases.